Several test files for the catalogue's sphere nets (lattice and sector nets, Reuleaux nets, solid-mode setups) each carry private copies of the same checks: loading a shape, setting one up, counting face triangles, testing that two faces don't overlap, comparing what shared edges show from either side, and judging which way round a net shows the sphere. The copies have already begun to drift, for example in where handedness samples each triangle. The lattice and sector net tests should rely on the one shared set of sphere-net checks, so that a fix in one place reaches every net test.

This test file defines its own helpers in its anonymous namespace. `Loaded` reads a catalogue shape's face info. `SetUpShape` builds a polyhedron with `NewPoly(2.0f)` and a chosen net method. `FaceTriangles` counts the leading non-tab triangles. `Cross` and `Apart` do a separating-edge test with a slack of 1e-5 times the squared net width. `AngleBetween` and `EdgePointOf` sample points along shared edges. `Handedness` compares the planar turn of three inner points with the determinant of their sphere directions. The Reuleaux tests and the solid-mode tests have near-identical copies. A shared checks module already provides `FaceTriangles`, `OverlappingFacePairs` and `CompareSharedEdges`, so I want this file to use that module instead.

One behaviour difference blocks a plain swap. The shared `SpherePoint` applies `SubstituteSphereSegment` whenever `segmentStretch` is set. The local `EdgePointOf` calls `DoPolyhedralTransformCore` directly and never applies the stretch. The shared-edge test here checks the faces' own maps. The stretch that opens the cube's upper half is applied after those maps, and including it could change the worst angle. So the shared edge comparison needs a way to say whether the stretch is applied. I'm giving `SpherePoint`, `EdgePointOf` and `CompareSharedEdges` a `Stretch` argument, and this file asks for `Stretch::kBefore` with a comment saying why. Other callers keep today's behaviour by passing `kApplied`, which is the default for `EdgePointOf`.

I'm moving the two loaders into the shared module as `LoadedShape` and `SetUpShape(code, method, aspect)` and dropping the file-local versions. The local `SetUpShape` hard-codes aspect 2.0 and defaults method to 0. `SetUpShape(17, 6)` is still called with two arguments, so the header's declaration needs defaults for method and aspect, with aspect 2.0. I need to check that rather than assume it. The Reuleaux file's `Shown` helper becomes the shared `ShownPoint`, for the same reason.

The overlap test changes from one EXPECT per face pair to `EXPECT_EQ(OverlappingFacePairs(p, c.faces), 0)`. That keeps the pass/fail meaning, but a failure no longer names the offending pair. I accept that, since the shape is still in the trace. I should confirm the shared overlap count uses the same slack scaled by net size; otherwise marginal touching faces could be judged differently.

Handedness deserves care. The local version samples at barycentrics 0.6/0.2/0.2 over the first `faces` triangles. The solid-mode copy samples much nearer the centre, at 0.36/0.32/0.32, and skips tabs across all triangles. I'll call `NetHandedness(p, faces)` here. I need to check which sample points it uses and that it limits itself to the given face count. Both the reference icosahedron net and each generated net go through it, so a change of sample points can't make them disagree with each other. It could still turn a mixed result into 0, or the reverse, for a net whose pieces wrap around a pole.

With the helpers gone, the includes shrink to the catalogue header and the shared checks header. The shared module now needs the setup and catalogue headers itself. The existing assertions should all stay as they are: counts, tile repetition, cram bounds, shared-edge count at least faces minus one (minus two for shape 58), worst angle under half a pixel at 1024, and one handedness across all generated nets. That way the tests show the refactor changes nothing. The one thing worth pinning for the new switch is that the shared-edge result without the stretch matches what the old local sampling gave.